The recent-events log behind issue reports reads and writes its file directly through std::ifstream and the free helpers in support/io. As a result, no test can run it against a fake filesystem, make a read or append fail, or use files that break in particular ways. Other parts of the desktop code are moving onto the platform environment abstraction, and this log should follow them. The outward behaviour must stay the same: the file is capped at its fixed capacity, a missing trailing line feed is repaired, invalid or unreadable logs are ignored, and existing callers that pass no environment keep working.

At present append_recent_event takes the append mutex and creates the parent folders with create_dirs. It checks whether the file ends without a line feed by opening an ifstream at the end and reading the last byte. It then appends the encoded event with append_file, reads the whole file back through read_utf8_file, and if there are more lines than kRecentEventsCapacity it rewrites the tail with write_file_atomic. read_recent_events reads through read_utf8_file in the same way. Every one of these calls touches the real disk directly, so no test can put a fake in between.

My plan is to give both functions a platform::Env& parameter and send each operation through it. create_dirs becomes env.create_folders, append_file becomes env.append_file, and write_file_atomic becomes env.replace_file. I am assuming replace_file keeps the atomic-replace meaning, and I still need to check that in the Env contract. The last-byte probe becomes env.open_for_reading followed by size, seek and read on the handle. Whatever read_utf8_file did has to live somewhere once this file no longer includes support/io.h. I will add a small local read_log that calls env.read_file and returns nullopt unless is_valid_utf8 holds. That keeps the rule that a log which is not UTF-8 is treated as absent, so neither the trim nor a reader acts on bytes it does not understand.

The probe needs care at its edges. A file that cannot be opened, a size query that fails, and a size of zero must all report "no missing line feed", just as the ifstream version returned false. A failed seek, or a read that returns anything other than exactly one byte, must also return false rather than guess. I start last at '\n' so that a short read can never invent a need for a separator. The size is checked before the seek to size minus one, so an empty file never asks for a negative offset.

I am keeping the old read_recent_events(config, count) signature. It builds a platform::PosixEnv and forwards to the new overload, so existing callers do not all have to change in one step. append_recent_event loses its old signature. Every caller has to pass an environment, and I still need to find each call site and update the header declarations. This file now includes support/text.h for is_valid_utf8. I also need to confirm that the header or another include provides the platform::Env declarations and <optional>.

Tests against a fake Env should pin down the following. An append onto a file whose last byte is not a line feed gets a separating newline, while an append onto an empty or missing file does not. Exceeding kRecentEventsCapacity trims to the newest lines through a replace. A log with invalid UTF-8 yields no events and is not trimmed. When the read-back fails after an append, nothing is replaced. Reading with count 0 returns nothing, and a larger log returns only the last count decoded events.